Writing output through ReplacementFile to a Windows device such as NUL or COM1 does not work. The class already writes devices and pipes in place on Linux, for example /dev/null, instead of building a temporary file and renaming it over the target. On Windows those reserved names are not treated as devices. The code then tries to replace them like ordinary files. Writing to NUL should behave as writing to /dev/null does: the data goes straight to the device and nothing is created beside it. The existing device test should also run on Windows.

Today the ReplacementFile constructor takes the entry_status of the target. It rejects a directory with EISDIR. It switches to in-place mode only when the status says the entry exists and is neither a regular file nor a symlink. On Linux /dev/null reports as a character file, so that works. On Windows, std::filesystem does not see reserved device names as files at all. NUL or COM1 in any folder comes back as not existing. We fall through to the replace path, which would try to create a temporary next to a name that is really a device.

I'll move the check into a helper, is_device, that takes both the path and the status. It keeps the portable test and also excludes directories explicitly. On Windows, when the status says the name doesn't exist, it opens the name with CreateFileW using OPEN_EXISTING and zero access rights. It then asks GetFileType whether the handle is FILE_TYPE_CHAR or FILE_TYPE_PIPE. A failed open simply means "not a device", so a truly missing file still goes down the normal path. I open with full sharing so the probe doesn't disturb anyone else holding the device. I close the handle right away. I only probe when status reports nonexistence, so ordinary files aren't opened twice. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN guards so min/max macros don't break other code.

The device test should use NUL on Windows and /dev/null elsewhere. It should check that path() equals the target and that write and commit succeed. On Windows it can't assert is_character_file, only that the device isn't a regular file. The permissions test also needs to compare against what the system reports after setting them, since Windows keeps only a read-only attribute.